The rule for opening a capture or a file beside it (never through a link, never waiting, regular files only) is written out separately in several places, so copies can drift apart. I want one shared way of doing it, used everywhere, with the same errno results and fault reports as today.

Today ListedCapture::open does its own open with O_NOFOLLOW and O_NONBLOCK. If that fails, it records faultAt(path). If fstat then shows something that is not a regular file, it sets ENXIO and records faultOf(path, info). LogWatch, DataSpans::bytes, copyFile, startsUnfinishedJournal and CompanionClaims::check each repeat the open and the regular-file check, without recording faults. I am moving the open-and-check into CaptureFile as openToRead and openRegular, declared in the header with a forward `struct stat`, and switching every caller to them.

openRegular fills `info` only after a successful fstat and otherwise leaves it alone. So here a nonzero st_mode means something was opened but is not regular (faultOf), and a zero one means the open failed (faultAt). One behaviour changes slightly: if fstat fails, the fault now comes from faultAt instead of staying empty. errno must survive the fault lookup. Tests should cover a FIFO or directory giving ENXIO with faultOf, a symlink giving ELOOP with faultAt, and a regular file giving a descriptor.